Window > Cascade sizes each document window by its picture. With a large picture, or in a small main window, the cascaded windows run past the lower right of the work area, and part of each window is out of reach. After cascading, every window should fit inside the visible area.

Cascade1Click only calls mMdiArea->cascadeSubWindows(). The frame offsets each window from the top-left and sizes it by its contents, so a big picture makes the window reach past the viewport. FitIntoWorkArea is the obvious tool to reuse, but it moves windows as well as shrinking them, and that would undo the cascade offsets. What I need is to keep each top-left corner and cut back only the right and bottom edges. So I'm adding a pure ClipToWorkArea next to FitIntoWorkArea and calling it for each child after the cascade, using the viewport size. QRect's right() and bottom() are inclusive, so I add one before clipping.

Edge cases: a window whose corner is already past the area should come out empty at its corner, with no reversed edges, so each clipped edge gets a std::max with its left or top. A zero or negative area means nothing is laid out yet, and then the window stays as it is, the same rule FitIntoWorkArea follows. The unit test should cover clipping an oversized window, leaving a window that already fits unchanged, and the window lying fully outside. The GUI test should shrink the form, run Cascade and check that every child lies within the viewport.